DKIM verification cannot fetch any public keys today: the key-record lookup always comes back empty, so every signature ends up unverifiable unless a subclass supplies its own lookup. The component should ask DNS for the TXT records under the selector's key name, honouring the configured DNS server, port and timeout, or use the system's name servers when none is set. It should return each record's strings joined, give nothing for names without records, and raise on DNS failures.

Right now QueryKeyRecords is a stub that ignores its name and returns an empty vector. The header already carries DNS settings such as SetDnsTimeOut, and probably dnsServer_ and dnsPort_ as well, but nothing reads them, so verification never sees a key. I'll do the lookup with the project's DNS query class. I'll keep one query object as a lazily created member, the same way config_ and signingKey_ are held, and expose it through a public DnsQuery() accessor so callers can adjust it before use. When it is created, recursion desired is set on it, since we are acting as a stub resolver. Each call copies the current server, port and timeout onto the query before asking for the TXT type. That way later property changes take effect without rebuilding the object.

In the response I'll keep only the answers that are TXT records and join each record's character-strings with no separator, which is what DKIM requires for keys split across 255-byte strings. A CNAME or other answer type is skipped. A name with no records gives an empty list, and DNS errors propagate out of Query. The header needs the DNS query include and the new member. Tests should pin down multi-string joining, the skipping of non-TXT answers, and an empty result for a name that does not exist.